Several test files each carry their own copy of the trick that caps the process's file-size limit so that a write fails even for a privileged user. Some files have it as a class and others inline it around a single call. The copies drift: the limits differ, failures are checked in some places and not others, and a test that fails midway leaves the cap in place. There should be one shared, reliable way to do this.

In this settings test, a local WritesRefused class in the anonymous namespace saves the RLIMIT_FSIZE limit and sets its soft limit to 8 bytes. It also ignores SIGXFSZ and restores both in its destructor, so saveAssociation and savePrintSettings fail to write. Near-identical copies live in the password-window and card-window tests. The archive, year-file and logo tests instead call getrlimit/setrlimit by hand around one call. If a QCOMPARE fails between the calls, the limit is never put back. I'll move this into a FileSizeLimit RAII type in the shared test support code, next to FilePermissionsEnforced. Its constructor takes the byte cap, because the callers need different sizes: 8, 4096, 256 KiB, or two and a half records.

On restore, the destructor rereads the current limit and puts back only the saved soft value. That leaves the hard limit alone, so the restore does not rely on a raise being allowed. If getrlimit or setrlimit fails in the constructor, QFAIL reports it instead of the failure passing silently. Here I replace the class with a const FileSizeLimit of 8 inside the existing scope and drop the csignal and sys/resource.h includes. The test should still check that both saves return false while the limit is set, and that the file is left untouched.